Several test suites drive the command-line program as a real process against a throwaway program folder, and each one carries its own copy of the same plumbing. Each has its own result struct, its own process launch with environment variables and a timeout, and its own routine for planting cheap password hashes, with matching teardown. The copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared way to run the CLI and seed user passwords, so these suites, the row-verbs one included, state only what makes them different.

Today the row-verbs fixture owns a TempDir and a local CliRun struct holding exit code, stdout and stderr. Its cli() builds a QProcessEnvironment from the system one and adds LUMESCO_TODAY, LUMESCO_USER and LUMESCO_PASSWORD. It starts LUMESCO_CLI with --program-dir and the folder path ahead of the arguments, waits up to 60000 ms, and decodes both streams as UTF-8. SetUp lowers the hash cost with data::setPasswordHashIterations(20). It then opens a data::UsersTable on the Data folder, sets passwords, and calls Database::closeAll() so the child process finds the files free. TearDown puts the iteration count back to kPasswordHashIterations and closes the databases again. The structure, cash and students suites repeat nearly all of this.

The need is plain duplication, and it has already drifted. The structure and cash fixtures set the working directory to the program folder. Structure also adds LUMESCO_NO_SHELL, and row-verbs sets no working directory at all. I want one support type next to TempDir, called CliProgram, built from the CLI's path. It owns the folder and offers run(arguments, environment pairs) that returns a shared CliRun. It also offers setPassword(user, password), which does the cheap-hash, write and close sequence in one place, and it restores the hash cost when it goes away. Then each fixture lists only its own environment, and the dropped TearDown is safe because the helper does the restoring. I could have hoisted all this into a common gtest base fixture. But the suites differ in how they shape cli() and in what they return: students turns stdout into lines. A member object they compose with fits better than a base class they would have to bend.

Edge cases. I have to settle whether run() sets the working directory to the program folder. Row-verbs never did, while two other suites relied on it. Setting it always is probably harmless for row-verbs, but I should check that none of its verbs resolve relative paths differently. setPassword has to close the databases before returning, or the next process may hit a locked file. The students suite keeps its own line-split result, so I'll rename it to StudentsRun so it does not clash with the shared CliRun.

Other work follows. The helper has to expose path() and file(), because usersDir() and dataDir() still call m_program.file(...). Each converted file drops the PasswordHash.h, UsersTable.h and QProcess includes and pulls in support/CliProgram.h. It keeps Database.h, since fixture code still calls Database::closeAll() after its own direct database work. The helper's source has to be added to the test support build, which is probably a CMake list that still needs a look. LUMESCO_CLI stays a compile definition handed to the constructor.

For tests, the converted suites must pass unchanged, since their assertions stay as they are. It is also worth pinning down that the hash cost is back at its default once a CliProgram is destroyed. Otherwise a later test in the same binary could quietly hash with 20 iterations.